The link state (offline, port open, link error, port number, board running, connected model, capture alive) lives in process-wide globals. Every GUI test has to reset them by hand before starting the program and then reads them directly. This makes tests fragile and order-dependent. The link state should instead belong to the running program's link and be queried from it.

Right now this fixture's SetUp writes Offline, PortOpened, LinkError, PortNumber and BoardRunning to known values before calling StartUp. It then checks Offline.load() after clicking connect. The forced-levels test checks BoardRunning.load() after clicking start. Those globals outlive each test, so a fixture that forgets one reset inherits another test's state. Moving the state onto the link object that StartUp creates means each started program begins clean, and the manual resets can go. Tests then ask ProgramLink() for offline(), boardRunning() and similar. I prefer this to keeping the globals and adding a shared reset helper, because a helper still leaves hidden coupling between tests and production code.

Other test files need the same treatment. The end-to-end restart path currently resets PortOpened, Offline and PortNumber by hand, and should probably rely on the newly started program instead. Capture helpers like StartLACapture should probably take the link explicitly, and the capture-view fixture should build its link against the simulated box. In this file, tests should still pin that a connect leaves the link online and a start leaves the board running.